The helper that reads a whole file as text exists twice: once privately in the clue-source loading code and once privately in the template-writing code. Keep one shared version so both callers read files the same way and fixes only need to happen once.

In this file, an anonymous-namespace `ReadText` calls `ReadWholeFile`, passes any failure on, and copies the bytes into a `std::string`. `WriteTemplates` uses it to load the `NxN.txt` template from the tools folder. The clue-sources file has a private function with the same name and body, which it uses for the blocklist, breakfast and function-word files. I could keep both copies or add a copy of my own, but two copies would drift apart over time. Instead I take the one in the clue-sources file out of its anonymous namespace, rename it `ReadTextFile`, and declare it in the shared header beside `ParseWordList`, with a one-line comment.

Then this file drops its own copy and calls `ReadTextFile`. The function still returns a `Result<std::string>`, so the existing check on `text` and the `Status::Failure` path stay the same. The file probably already includes that header, because it uses `DataSources`, but I still need to confirm that. I also need to check that no other translation unit defines a `ReadTextFile` of its own in the `quillby::data` namespace. A test should cover two cases: a missing template path returns the read error unchanged, and a file's bytes come back exactly, including any embedded NUL characters.